On Joliet images, a write or truncate that relocates a file can leave the ISO-tree record still pointing at the old extent. The only sign of this is a warning, and the caller is told the operation succeeded. Such a failure should be reported as an I/O error so callers do not build on a broken tree.

Today MirrorIntoIsoTree returns nothing. When the ISO-tree record can't be found, it warns and returns. When the record is already in step, it returns quietly. When the record is found and updated but then cannot be written back, it prints the "cannot update the record" warning and carries on. Write and TruncateCommon call it after ChangeFileSize succeeds and then report success regardless. So a tree that may still point at the old extent looks like a good write. I'll make it return bool, false only in the found-but-not-written case. The not-found case stays a warning that returns true, since there's nothing to fix there and the existing message already calls it an inconsistency.

Both callers then set errno to EIO and return -1 when the mirror fails. The header comment should say what false means. Other call sites of MirrorIntoIsoTree, if any, still need a look. A test should make the ISO-record write fail on a Joliet image and expect -1 with EIO from both Write and a growing truncate. It should also check that a truncate to the current length, where extent and length already match, still returns 0.